Markup pictures with `SSYS:` and `LSYS:` sources never show up. Such an `<img>` takes no space, and nothing is drawn. These sources should show the system's small or large shell icon. The source can be a number (an icon index), an existing file or folder, or just a file name whose icon depends on its type. Paths whose case does not match the disk should still resolve. Sources with no icon, such as an empty source or an index that is too large, should still take no space. The icon should measure and draw correctly on screen and scale properly when printed.

Today `DrawShellIcon` is a stub: it voids all its arguments and returns false. `TMarkupRenderer::Picture` calls it with `draw` set to false to measure `SSYS:`/`LSYS:` sources. On false it decrements `FPictureCounter` and returns, so every shell icon is silently dropped. The renderer plumbing is already there, so the fix belongs inside `DrawShellIcon`.

I'll resolve the source in this order. If `TryStrToInt` parses it, it is an icon index and goes to the index overload of `ShellIcon`. Otherwise I run it through `ExistingPathIgnoringCase`. If that finds nothing, I pass the raw string on, so a missing file can probably still get an icon for its extension. An empty source and an out-of-range index should come back as no graphic, and the function returns false as before.

Each picture is asked for twice per render: once to measure and once to draw. Creating an icon is probably not cheap, so I'll keep a static map keyed by the large/small flag plus the source. I'll store failures too (a null entry), so a bad source isn't retried on every paint. The size comes from the graphic's own width and height, not a fixed 16 or 32.

When not printing I draw the graphic directly at `x`, `y`. When printing, the icon has to grow by `scale`. I'll draw it first into a `TBitmap` of its own size, then `StretchBitmapDIB` it into a rectangle whose sides are the icon's width and height times the scale, rounded with `lround`. Printing presumably already goes through DIB stretching this way.

In `Picture`, the `TSize` for the shell icon currently lives inside the `SSYS`/`LSYS` branch. I'll move it up beside `width`, `height` and `index`, probably so the later drawing step can still reach it once the branch has ended. I'll also need to check that the draw closure calls `DrawShellIcon` again with `draw` true.

Tests should pin down the measured widths for several cases:
- a small and a large icon by number (16 and 32);
- an index of 999 and an empty source (0);
- an existing folder with a space in its name;
- a file named in upper case (32 for `LSYS`);
- a missing file by name (16).

A real render should also leave ink in the top-left 32×32.